The rounded, saturating time conversion and the capped duration sum live only inside the movie header's duration code. Track and media headers, and any code that turns stored units back into milliseconds, need the same arithmetic. They should not each copy it and drift apart, and durations must never wrap past 32 bits on long recordings.

Today MovieHeaderAtom::UpdateDuration turns milliseconds into time-scale units in 64-bit integers. It rounds to the nearest unit by adding 500 before dividing by 1000, and caps the result at the 32-bit maximum. writtenDuration then adds the last increment to the duration, also capped. Both are written inline with their own includes of algorithm and limits. Other headers probably need the same conversion and the same cap, so I am moving them into the shared render code as free functions declared next to currentTime1904. That keeps one rounding rule for everyone. A base class method would tie the rule to one atom type.

I am also adding the reverse conversion, units to milliseconds. It truncates, saturates, and returns 0 for a time scale of 0 instead of dividing by zero. The movie header then calls msToUnits and saturatingAdd, and its extra includes can go. Tests should check that a half-unit rounds up, that very large inputs clamp to the 32-bit maximum rather than wrap, that a zero time scale gives 0, and that the movie header's written duration is unchanged.